The undo journal for batch tag saves copies what every file is about to lose in one pass before the save begins. It reopens each file by its path, apart from the handle the save later locks and writes through. Anything that changes a file between that pass and its save leaves the journal holding bytes the save never replaced, so an undo can put back the wrong data. If a batch stops part way, the entry does not clearly say which files were actually changed. Each file's snapshot should match exactly what its own save replaces. An interrupted batch should still leave a truthful, undoable record.

Today `SaveRecording::start` goes through every file in `recordOf`, opening each one by path for reading. It keeps the head and tail the save will replace, or the whole file, and flushes one entry before any file is touched. A file that cannot be opened is kept with `readable = false`. Afterwards `fileSaved(index, wrote, broken)` gets flags from the caller. `finish` then fingerprints each changed file, again by path, and skips the broken ones. So the bytes recorded as "before" and the bytes the save overwrites come from two separate reads, possibly far apart in time on a long batch. An unreadable file still gets a slot in the entry, with nothing kept.

I want the snapshot taken file by file, right before that file's save, through the save's own locked `platform::File`. `beforeFile` reads through that handle and writes the record into an open journal entry held as a `JournalStore::Writer`. It returns Kept, FileUnreadable or JournalRefused. An unreadable file is not saved at all, which lets `SavedFileRecord::readable` go. A refused journal stops every later file, since their saves could not be undone. `afterFile` then records the outcome through the same handle. I could keep the up-front pass and recheck a fingerprint before each save, but that still reads twice and copies data for files the batch may never reach. Streaming through the writer also means a stopped batch leaves records only for files it reached. Their outcomes stay readable, which matches the new meaning of `JournalEntry::files` and `finished`.

Instead of trusting `wrote`/`broken` flags, `afterFile` can probably decide `changed` by comparing the fingerprint it measures now with `fingerprintBefore` of the stored record, using `sameFingerprint`. A file left in the middle of a move, which the save side detects with `moveInterrupted`, gets no outcome, just as if the save had stopped there. `finish` drops an entry that changed nothing. `fingerprintOf` gains an overload taking the open file, and the path version stays for other callers. `id()` now comes from the writer.

`runBatchSave` has to call `beforeFile` and `afterFile` around each file while it holds the lock, and honour the returned refusals. The store has to provide the writer and the `SavedFile` pair with an optional `after`. The restore and listing code that reads `readable` still needs a look. Tests should check several things: the kept bytes are what the locked handle held just before the save; an unreadable file is skipped while the others go ahead; a journal refusal stops the rest; a batch stopped midway leaves an entry listing only the files it changed; and a batch that changes nothing leaves no entry.